The main window class carries the entire Create Map workflow: the action buttons, pre-build checks, family and map IDs, run.bat execution with its console watch and monitor, and gmapsupp delivery. The window is hard to read and test. Create Map should live as its own unit owned by the window, with unchanged behaviour.

Today f1 declares everything itself: createbat, close_dos, the three run timers, the Esc key handlers, get_opts, start_map and its checks, the TYP copy, new_map_id, the gmapsupp helpers, and state such as run_judged, conflict_check_due and last_run_file. I am moving these into a class in namespace compile that holds a reference to the window. f1 keeps one member, createmap, built from *this. The run code's method bodies then reach controls through w., for example w.File1. I keep the signatures as they are so callers only gain a prefix. I am not splitting this into free functions because the code shares run state (run_judged, dos_copy_pending, op_start) across timers and handlers.

A wire() call, run from f1's constructor, connects the buttons, timers and Esc. Every other caller of the moved members, including f1's own code, probably still needs to be redirected. In this test file only the member paths change: RunBat::run calls w->createmap.createbat, and the Copy Dos test sends its repeat close_dos through createmap. The assertions stay the same. dos.txt opens exactly once, and a second notice of the same end adds no further "Tick 'Pause DOS'" failure.